When the user switches the program's language from the tray, the details window follows at once, but the notices, confirmations and questions that are already open stay in the old language. That covers their captions, their texts (including the values filled into them) and the answer buttons. Notices about a folder or address the desktop could not open behave the same way. The folder browser's own labels and buttons also do not match the chosen language. Every open box and question should switch with the language and still show its whole text, and answering a question afterwards must still reach the program.

Today `QtSyncShell::ShowNotice` and `Ask` look up the text key in `language_`, fill in the arguments with `FormatBoxText`, and hand the finished string to `NewOpenBox`. `Confirm` passes its caption and text straight to the box. From that point the box keeps only resolved strings. `Retranslate` only forwards to the details window, so when `QtSyncTray::SetLanguage` calls `shell_->Retranslate()`, nothing reaches the boxes. Even if it did, a box has no keys left to look up again.

The cause is that the keys are thrown away once the box is built. I have two options. I could keep a list of open boxes in the shell together with their keys, or I could let each box hold its own way of producing its texts. The box already knows its mode, its label and its buttons, and it is closed and deleted on its own. So I give `CDeleteUserInfo` a `FollowLanguage` callback that returns the caption, text and answers, plus a `Retranslate` that calls it again. The box also needs to lay itself out again, because a longer English sentence needs more room than the Chinese one. The box's side of this lives in its own file. A helper `BoxTexts` builds the callback from the caption key, text key, arguments and optional answer keys, so `ShowNotice`, `Confirm` and `Ask` all go through one path. Each box from `ShowNotice` and `Ask` is created with an empty text and then given its callback. `Ask` still calls `SetAnswers` first, so the answers are set before the callback is attached.

`Notify` is harder because it receives text that has already been formatted. I add an overload that takes a function returning the text. The existing string version wraps its argument in a constant function, and `OpenFolder` and `OpenUrl` pass functions that call `language_.Format` with the path or address. The function is called once up front for the log line and for a tray balloon. A balloon that is already showing cannot be changed, so only the fallback box follows later switches. Its caption is looked up from the same key each time. The fallback callback captures the language by reference, and the text functions capture `this`. A box can stay open on its own, so I still need to check that no box outlives the shell or the language object.

On the shell side, `Retranslate` walks `QApplication::topLevelWidgets()` and calls `Retranslate` on every `CDeleteUserInfo` it finds. This reaches notices, confirmations and questions without extra bookkeeping. A box that never got a callback has to treat `Retranslate` as harmless. I need to confirm that in the box's implementation.

The folder browser takes its texts from the toolkit, not from our language file. So `SetLanguage` also calls `plat::qt::UseToolkitLanguage` with "en" or "zh-CN", depending on whether the language is `CLanguageIni::kEnglish`. The comment says this holds from the first language the program is given on, so a later switch presumably reloads the toolkit's translations too. I should check what that helper does before I promise more.

A desktop test should open a question with an argument, a notice from a key, and a notice whose text carries two `%s` values. It should then switch between English and Chinese and check each box's caption, full text with the arguments in place, and answer labels. It should also check that each label shows its text whole after the relayout. Finally it should answer the question and check that the callback still receives the right answer. The screenshot tool should capture a question opened in one language and switched to the other, to confirm it looks the same as one opened directly in that language.